The sensor command's CSV gives each patch's area and centroid but not how much of that area the sensor can actually see. Coverage now accounts for shadows, so users need a per-patch visible area in the CSV to see what other geometry hides.

Today the sensor CSV has the columns name, target, vertices, area, x, y, z, with area and the coordinates printed with six decimals, and names containing commas or quotes are written CSV-quoted. Coverage is starting to treat shadows as taking watched area, and the coverage CSV gets a matching hidden column. So the per-patch sensor export should also say how much of each patch is visible, or the two reports cannot be reconciled. I append a visible column at the end, with the same six-decimal format, rather than inserting it next to area. That way the positions of existing columns stay where they are for anyone reading the file by index.

In the p.txt fixture each patch's visible value comes out equal to its area (1.0, 0.5, 0.25), probably because nothing there shades another patch. The test should pin the new header and each row exactly, including the quoted "Frei,"3"" name. That shows the quoting still holds with the extra field and that unshaded patches report full visibility.